When the reminder program is started a second time while an alarm is already ringing under Wayland, the second start should hand over to the running copy and exit cleanly. It should not open another reminder window or interrupt the looping sound. This behaviour is currently untested on Wayland, and a regression there would mean duplicate windows or a stuck second process.

The Wayland alarm test launches the program and waits until exactly one Notify call arrives with the body "Water the plants". It then sleeps 4000 ms, checks that the process has playing streams, stops the alarm through the notification service, and verifies the sound was audible in each of four consecutive seconds. Nothing in it covers a second launch. I want the test to run folder.programPath() again with the same environment while the alarm rings, and to require exit code 0 within a 10000 ms limit. That shows the new start reaches the running instance and ends instead of hanging or failing.

Afterwards I check through weston.windowsOf(program.pid()) that " Reminder" appears exactly once, so no duplicate window exists. The second run itself takes time, so I shorten the fixed wait from 4000 to 3000 ms. The audible-per-second loop then covers three seconds instead of four, and its comment has to say so too. The playing-streams check and the stop through service.invoke stay as they are, which also confirms the second launch did not stop the sound. The program-side handling of the second start probably needs changes elsewhere.